When a room deletion or renumbering finishes, any room folder that still holds the user's own files is left under the same set-aside name a running job uses ("~siage_del_Room<NNN>"). A job record found later, whether damaged, cut short or simply not fitting the folders, can then claim that folder as its own. It may put it back as a room, so a room the user deleted reappears in the rooms and the totals. Such folders should never be taken back as rooms. Every settling should keep telling the user about them until the files are moved out, and a later job on the same room number must not be blocked by them.

Today, when a job stands whole, `finishJob` calls `dropAsides`. That removes each "~siage_del_Room???" folder that holds nothing foreign and leaves the rest under their set-aside name. `RoomJob_Settle` names those leftovers only when no job file exists. `runJob` calls `dropAsides` first too, and `foreignCheck` then refuses any job that needs one of those names. The trouble is the name itself. It is exactly the name a running job sets a folder aside under. `keepUnfitting` reads a job file that does not fit, collects the set-aside numbers, and renames each existing aside back to `roomPath`. It cannot tell a folder kept after an earlier job from one this job set aside, so a deleted room can come back.

My fix is to give a kept folder a name no job ever sets aside under: "~siage_kept_Room<NNN>". If that is taken I go on to "~siage_kept2_Room<NNN>" and upward, using the existing `renameToFree`. I move that helper above its new callers. The rename has to happen before the job file is dropped. Otherwise a crash between the two steps would leave the old ambiguous state. So `finishJob` takes the `FolderRename` and calls a keep-or-drop pass that renames foreign-holding asides and removes clean ones. The other way the code suggests is to keep the old name and teach `keepUnfitting` to skip folders with foreign entries. I keep that as a second guard: any aside holding foreign entries is never put back. But only the distinct name makes the settled state unambiguous, and only it lets a later job on the same number proceed instead of being refused.

Folders can still hold the user's files under the set-aside name. An earlier version left them that way, or the kept-name rename failed. `keepUnfitting` therefore checks `RoomFolder_ForeignEntries` on every aside before renaming it back. If the aside holds foreign entries it tries the kept name. If that fails, the folder goes into `stuck`, which keeps the job file in place. Where the kept name is given, the message gains a sentence saying such folders were not returned to their numbers. In `runJob`, the early cleanup and the cleanup after a job undone whole only remove clean asides and no longer collect kept ones. That matches what the rest of the function does, and the foreign check still refuses a job whose target name is occupied by a legacy folder.

Finding kept folders needs care. The wildcard "~siage_kept*_Room???" would also match names such as "~siage_kept02_Room003" or "~siage_keptx_Room003". I strip the stem and the 8-character "_Room<NNN>" tail and accept only an empty counter, or an integer of at least 2 written canonically. `dropOrNameKept` removes kept folders that hold nothing foreign any more and returns the rest. It runs in `RoomJob_Settle` even while a job file stands, since no job owns them. With no job file, settling runs the full keep-or-drop pass. Deletion of kept folders uses `kKeptPattern` as the guard for `deleteTree`.

Other pieces must follow. The header comments describe the kept name, and `RoomJobSettled::kept` now documents that it holds both kinds of folder. The existing test that expected "~siage_del_Room002" to stay must now expect "~siage_kept_Room002". It should also expect that a later deletion of room 2 succeeds rather than being refused.

Tests should pin down several things. A kept folder survives with every byte when a later job record is cut short, damaged, or readable but unfitting. The record is kept aside, and the message says the folder was not put back. A legacy foreign-holding aside is renamed to the kept name on the first settling without a job file. Every settling names kept folders until they are clean, and then removes them silently.